Subject codes are stored exactly as typed, so the same subject can appear as "ab12" and "AB12". Codes should always be kept in upper case. Starting a new examination should also clear the code and name while keeping aim and sex.

At present `setCode` compares the incoming string with `m_code` and stores it as it is. Differently cased entries for one subject therefore count as different codes and fire `changed()`. I plan to normalise through `upperCaseCode`. That helper probably lives in savenames.h, which is what file saving uses, so the stored code and the file name will agree. I also compare after normalising, so retyping the same code in a different case emits nothing.

For a fresh examination I want one operation that sets code and data together. It then emits a distinct `replaced()` signal, so listeners can tell a wholesale swap from a single edit. The reset builds a new SubjectData with the placeholder name "Név Nélkül", copies over `aim` and `sex`, and empties the code. The header needs the new declarations and the signal, and callers that reset by hand should move over to this. Tests should check that a lower-case code is stored in upper case, that setting the same code in another case emits no `changed()`, and that the reset empties the code, sets the placeholder name, keeps aim and sex, and emits `replaced()`.